The VST3 edit controller's parameter getters and setters, called on the UI thread, read and write the same values that the audio thread writes during automation, the link step and state loads, and nothing guards them. That is a data race. These calls should be properly synchronised with the audio thread. The lifecycle leak test should also stop relying on byte counts that drift.

Right now getParamNormalized and setParamNormalized in IPlugVST3 run on the user-interface thread with no lock. The header comment for setParamNormalized even says "no lock". The audio thread writes the same values under the plug-in lock when it applies automation, the link step and state loads, so these reads and writes race. I will take PluginLockGuard on `lock` in both calls. For the setter, the lock covers only the store: the checks on parameter id and finiteness and the clamp to [0,1] run before it. Those touch nothing shared. They also return early without ever locking. I need to update the header comment so it no longer says "no lock".

Separately, the create-to-release lifecycle test judges leaks by heap bytes in the second half of the cycles, and the allocator's per-thread caches make that figure wander by a few kilobytes. I will add a live-block count to CallCounters. It goes up on each allocation. It goes down on free and every delete when the pointer is non-null. For realloc it goes up on a null-pointer grow and down on a size-zero release. The test will then expect zero leftover blocks when the hooks are available, and it will still print the byte figures.